Larger register-based instruments return their temperature and resistance values in layouts that readValues cannot read today. It only knows the fixed double reads over the stored index range. Subclasses need a way to fetch those value blocks their own way, for example as long raw replies over serial, while every existing instrument keeps reading exactly as before.

Right now readValues calls readTemperatures(firstIndex, indexCount, ...) and readResistances(resistanceBase(), firstIndex, ...) directly. The only way to change how either block is fetched is to override readValues as a whole, and that would mean duplicating the per-channel formatting loop. I would rather add two virtual hooks, readTemperatureBlock and readOtherBlock, and call them from readValues. By default they do exactly those two calls, so current instruments keep the same block order and the same blockGapMs delay between the blocks. A larger instrument then overrides only the hooks, probably on top of readRawBlock.

A raw block reply can be far past 125 registers. Its wait has to scale with the wire time at the baud rate. So openRegisterLink should record linkBaud from portBaudRate when the mode is "串口", and 0 otherwise. blockWaitMs can then fall back to blockMinimumMs for the other links. A test should pin down two things. First, the default hooks give the same values as before. Second, the wait computed for a serial link follows the baud rate, while a non-serial link uses the minimum.